To drive the replay clock, a caller has to fill in the clock's race description by hand from a freshly loaded race: time axis, race start, start second of day, sunrise and sunset, each boat's finish time, the best finish time and play speed. Any caller that does this can drift from the others. I want one agreed way to get the clock's inputs from a loaded race.

The replay clock works from a `ClockRace` value. That value holds the time-axis bounds, `RaceStart`, the day-light seconds, per-boat `finishTimes`, `finishBestTime` and `PlaySpeed`. Nothing next to the clock knows how those map onto a loaded race, so each caller probably copies fields itself. The mapping has a subtle part: the finish time is the pass time at the last course item, `itemCount - 1`, and the best finish is `PointBestTime` at that same index. I'd rather state that once, beside the clock that uses it, than let the screens and tests each repeat it.

I'll add a free function in the clock module that takes the loaded race. In the header I only forward-declare `LoadedRace`, so the clock header stays light, and the source file includes the load pipeline. The fields come from three places: `race` gives the axis, start and play speed, `geometry` gives the day-light values, and `results` gives the pass times. One edge case is a race with no items. There I leave `finishTimes` empty and `finishBestTime` at its default, rather than read at index -1. A boat that never finished keeps whatever large pass time the results hold, and the clock's existing logic has to read that value. The local `kPassedLimit` constant is probably unused in this file, so I drop it, though I still need to check nothing else here refers to it. Callers that build the value by hand should switch to the function. Tests should pin down three things: `finishTimes` has one entry per boat, taken from the last item column; the geometry and race fields are copied unchanged; and zero items leaves the finish data empty.